The preview-off run of the benchmark that compares the program with its preview on and off is not a clean baseline. Preview is only switched off halfway through the settle period, so frames are taken before then, and the memory and CPU reported for "off" include that work. The off run should have preview disabled from the moment the pads exist, so no frame is ever taken. This benchmark and the start-up measurement tool should also read memory figures from /proc status the same way.

Right now runChild calls Startup() and then schedules a single shot at settleMs / 2. For the off run, that shot sets Timer1 on the Pad and the BigPad to mode 0. Until it fires, both pads run their preview timers normally. So the "off" numbers include a stretch of frame capture and whatever memory it leaves behind, and the comparison with the on run understates the difference.

I can't just switch the timers off right after Startup() with a zero-delay shot. The pads may not be open yet at that point, and start-up work is probably being deferred to after the first paint now. So I'll use a repeating zero-interval QTimer for the off run only. On each tick it checks fw::isOpen<Pad>() and fw::isOpen<BigPad>(). Once both are open, it sets both Timer1s to mode 0 and stops itself. It has to stop promptly, because a zero-interval timer that keeps firing would add its own CPU cost to the run it is measuring. The on run stays as it is, and the measurement shot at settleMs is not touched.

While I'm here, residentMegabytes duplicates the /proc status parsing that peakMegabytes in the start-up tool also does, only with a different key and pid. I'll move that parsing into a shared statusMegabytes helper that takes the pid as a string ("self" or a number) and the field name, and drop the QFile include here. A check should confirm that the off run never takes a frame. It should also confirm that both reported memory figures still come out in megabytes, with -1 when the file or field can't be read.